When I jump to the last event, whether by Ctrl+End in the table and clicking the row, by going to its year, or by Ctrl+End in the band, the band puts it partway in or centres it. Everything after it is empty future, up to half the band, and this happens at every zoom level. The first event has the same problem, with empty past before it. The edge event should instead sit near that side of the band, with the end (or start) of all the data just inside the edge. Events and years in the middle, and years beyond the data, should still be placed as they are now.

As I understand it, the band brings an event into view by placing it at a fixed fraction of the viewport width. For an event picked in the table, that fraction is a third of the way in. Going to a year centres that year, and the band's Home and End keys probably reuse one of those placements. The rule ignores where the data stops. So for the last event, the whole stretch to its right is empty, and for the first event, the stretch to its left is empty. The effect holds at any scale, which is why I want to check several zoom levels and not only one.

The fix I prefer is to keep the usual placement and then clamp the view against the painter's extent, the dFrom/dTo returned by band.Painter().Extent. If the placement would push the extent's end well inside the right edge, I shift the view so that end sits at or just inside the edge. I do the mirror of this for the start. The other option is to special-case "last event" and "first event" in each entry point. That would spread the rule over the table-selection path, the go-to-year path and the key handlers. A single clamp at the point where the scale is scrolled covers all of them, and it leaves middle events alone because no clamp fires for them.

The edge cases matter. A year past the end of everything, such as 2500, must still be centred as asked. So the clamp should apply only when the target itself lies inside the extent, not whenever the view shows space beyond dTo. A starting view before the era, in the -200 to -100 range, has to work too. When zoomed out with FitAll, the whole extent may already fit, and the clamp must not fight the fit or pull the view to one side. I need to decide on a tolerance, because the event itself has to stay strictly inside the viewport: for End it should land in the right half, and for Home in the left half.

I still need to check the table's click path, the year navigation behind GoToYear, and the band's Ctrl+Home and Ctrl+End handling. They should all go through the same scrolling routine. If any of them sets the scale directly, it needs to route through the clamped one instead.

The test builds a window and reads the extent. For FitAll and for several ShowYears ranges, it does three things: it selects the last or first row via Ctrl+End or Ctrl+Home and a click, it goes to that event's year, and it presses the band's own keys from an unrelated range, 1200 to 1210. After each, it checks that the event's x lies in the correct half. It also checks that the extent's end maps into the last five percent of the width, or the extent's start into the first five percent. It asserts that the last event begins at dTo - 1 and the first at dFrom, which ties the check to the real edges.

Finally, the test guards what must not change. After searching for 関ヶ原 from a 1990–2000 view, that event should still sit within a pixel of a third of the width. CenterYear should centre both 1600 and 2500, so the far-future year shows that the clamp only acts on targets inside the data.